The turn benchmark, which drives each story through a pseudo-terminal, reports only how long each reply takes to be heard and how the game behaves at idle. It says nothing about how much output the terminal is sent per turn. That volume matters to players on a braille display or a slow link, because every byte of echo, reply and redrawn status line reaches them. I want each story's turn run to also print the mean number of terminal bytes sent per turn, labelled by story format. For now it is reported only, with no pass/fail target.

PlayerRun has a reader thread that reads from the pty's fd into a buffer. Under m_screenLock it appends each chunk to m_screen, and once the string passes 8192 bytes it trims it back to the last 4096. That trimming means m_screen's length cannot tell me how much output arrived. I need a separate running total that the reader bumps by n for every successful read. It must be updated under the same lock, because the main thread will read it while the reader is still running. I'll add m_terminalBytes next to m_screen and an accessor, TerminalBytes(), that takes the lock and returns it. A plain size_t guarded by the existing mutex is simpler than an atomic and keeps both values consistent.

The count belongs in PlayTurns, which drives the turns. I want to exclude the banner and startup screen, because those are a one-off cost and not what a player pays per turn. So I take a snapshot after the banner wait and before the turn loop, then divide the difference by kTurns at the end. The last reply may still be arriving when the loop ends: each turn's Enter is typed while the previous reply is still being said, and the final HeardAt only waits until speech is heard, not until the screen settles. A short extra 300ms sleep before reading the total lets the trailing status-line redraw arrive. The figure is still approximate and only meant to be reported.

The printed line should carry the story's format so results from different stories can be told apart. PlayTurns currently receives only the run, so it now also takes the Story. main changes to pass it and keep the returned timings in a local before handing them to ReportTurns. ReportIdle runs afterwards on the same run. Its own logic is unchanged, but the extra pause means it starts a little later. The comment above the accessor should say that it counts everything sent to the terminal, so it isn't confused with the screen tail. The format string uses %-6s, and I should check that it lines up with the other report lines.

To test this, I'd check three things: the per-turn mean is non-zero for every story, the banner bytes don't inflate it, and the trimming of m_screen has no effect on the total. A fake reader that writes more than 8192 bytes should still produce an exact count.